Saving a cusum file does not always use the name picked in the save dialog. A ".csm" suffix is added unless the name already ends in it, so "run.txt" becomes "run.txt.csm". The file should be written under exactly the name the user chose.

Today `cmdSaveCusum_Click` passes the dialog's `chosen.fileName` through `CusumFile::WithSuffix` before writing. Its test pins the rule: ".csm" is appended unless the name already ends in ".csm" or ".CSM". So "/d/run.txt" becomes "/d/run.txt.csm". That second-guesses the user. The name that comes back from the save dialog is the user's decision and should be used as it is. I could make `WithSuffix` leave any existing extension alone instead. But a bare "run" would still gain a suffix the user never typed. Any rule of that kind keeps the naming split between the dialog and the writer.

So the save handler writes straight to `chosen.fileName`. I drop `WithSuffix`, and its test, once no other caller needs it; I still need to search for other callers. One edge case: a name typed with no extension is now saved with none. Whether the dialog supplies a default extension from `request` still needs a look. The byte-layout and round-trip tests stay as they are. A useful extra test, using fake dialogs, would check that the file is written to the chosen path character for character.